The FTP upload dialog always connects in active mode and in plain text, and it forgets the host, login and folder every time it closes. Users need a choice between plain FTP and FTP over TLS, a passive-mode option, and a way to have the dialog remember the site, with its password kept in the system keyring. Some other problems get in the way of use:

- A second click during a transfer pops up a modal box.
- The progress bar reaches 100% before the server has confirmed the file.
- A screen reader announces only "Status" instead of the current status text.

Today the dialog copies host, port, user and password into NMFTP1 on Connect and nothing else. The transfer mode is whatever the client defaults to. There is no TLS choice and nothing persists between sessions. I'm adding a Label9/ProtocolBox pair with "FTP" and "FTP over TLS", a PassiveBox and a RememberBox. Button1Click maps index 1 to TNMFTP::TlsMode::Explicit and the check box to Passive. ProtocolBox joins the buddy/accessible-name loop so a screen reader names it "Protocol". The three widgets go into the tab order after Edit4 and before Button9 and Button10. In fitToFont the combo grows to its size hint and the check boxes shrink or grow to their text. RememberBox, in the bottom row, is moved left if it would run into Button4, clamped at zero.

Remembering happens at Connect, because that is the moment the user commits to the values. keepOrForgetSite stores the site fields through FtpSite and the password through SecretStore under the site's key. When the box is unchecked, it forgets the site instead. I wrap the call in runGuarded so a failing settings store is reported but never stops the connection. A failure in forget() is swallowed outright: an unreadable file holds nothing to forget, and nagging on every Connect would be worse. Restoring runs in UploadDocument before exec, also guarded, so a broken file leaves the design values. The password lookup is asynchronous, so the callback fills PassTxt only if it is still empty; I won't overwrite what the user has typed. An unknown protocol text falls back to index 0.

The busy refusal currently throws Exception(TNMFTP::BusyMessage), which ends up in a message box. That box spins its own event loop inside the running operation's wait, and it hides a transfer that keeps going. I'm replacing refuseIfBusy with refusedWhileBusy, which returns bool and shows the message in the status bar for 5000 ms. Each handler then returns early. setStatus clears that temporary message so the operation's own word comes back once it finishes.

The progress bar currently goes to 1000 when all bytes are handed to the socket. That is not the same as the server having the file. I'm capping showProgress at 999 and remembering the total. On uploadSent the bar's format, description and tooltip switch to WaitingText. On uploadDone it returns to "%p%", goes to the maximum, and the description reads total of total bytes. Button10Click resets the format before each upload so a previous waiting text doesn't linger. A zero total now shows 0 rather than full.

The status label loses its accessible name "Status". With a fixed name, a screen reader reads that instead of the label's text, so "Connected" and "Done" went unannounced. The design test that checks that name has to go.

Tests should pin down several things:
- The combo's two items and default, the buddy and label relation, the new tab order, and the layout fitting the font.
- The Passive and TLS choices reaching the commands sent.
- Remember and forget round-tripping, using a test keystore path and no session bus so no real keyring is touched.
- An unreadable settings file being reported while the dialog still opens and connects.
- A second click leaving the status bar message without disturbing the upload.
- The bar holding short of full until the server replies.